Several source and test files don't match the project's formatter. Some lines run past the column limit, some trailing comments are misaligned, and one system include is out of order. Reformatting them now keeps later diffs free of formatting noise, and behaviour must stay exactly the same.

This test file has two formatting problems. The system include unistd.h sits after the C++ standard headers instead of before them. In expectConsistent, the inner loop that asserts cellOf of each element equals its cell start is written on one line that runs past the column limit. The same kind of drift shows up elsewhere: long one-line loops and conditionals in the refiner and labeller, lambdas packed onto one line in the test parameter list, and trailing comments in the Side struct aligned one column too far. It looks like nobody ran the formatter after these lines were written.

I'll move the include up and wrap the loop body onto its own indented line. This isn't semantic: the loop bounds, the ASSERT_EQ and the ASSERT_GT stay exactly as they are. The most sensible way to verify it is to run the formatter again, check that it reports nothing, and confirm the existing tests still pass unchanged. No new test is needed.